When two IniFile objects are open on the same file, or another program edits it while one is open, writes overwrite each other. Each handle keeps its own in-memory copy from when it first read the file. Its next save writes that copy back and drops any keys the other writer added in between. Reads through a handle also keep returning stale values. Keys written by one handle must survive writes from the other, and reads should reflect what is on disk now. Settings in this code are often touched through separate handles, so this loses data silently.

Today Impl::load reads the file into head and sections, and every mutating call (writeString, deleteKey, eraseSection) changes that cached copy and then calls save, which writes the whole document back. Nothing checks whether the file changed since the last load. Suppose handle A writes section A. Handle B, which was created before A's write, then writes section B. B's save writes out its own copy, which never saw A's key. When A writes again, it writes out its copy without B's key. Whoever saves last decides the whole file. The read functions (readString, valueExists, sectionExists, sections, keys) answer from the same stale cache.

I want each handle to remember what the file looked like the last time it read or wrote it. Before it reads or modifies anything, it compares that record with the file on disk and reloads if they differ. The stamp is taken in load, even when the file doesn't exist, so "missing" is a state it can compare against. It is taken again at the end of a successful save, so a handle's own write does not trigger a pointless reload.

For the stamp I'm using stat rather than QFileInfo::lastModified. Millisecond mtime resolution is too coarse: two writes in the same millisecond with equal size would look identical. stat gives nanosecond mtime through st_mtim. It also gives the inode, and since save goes through QSaveFile, every write replaces the file with a new inode. That tells versions apart even when the timestamps tie. Size is included as a cheap extra signal. A failed stat returns the default all-minus-one stamp, which matches the stamp taken for a missing file. This ties the code to POSIX stat and st_mtim, which is probably acceptable here but worth a look if the code must build elsewhere. A file watcher would be the heavier alternative, and polling on each access is simpler and needs no event loop.

The reload must not discard this handle's own pending changes. So refreshIfChanged does nothing when dirty is set or when batch is above zero. Inside a batch, edits are held until endBatch saves. A concurrent change during that window is still overwritten, which is a narrower race than today. beginBatch itself refreshes before incrementing, so the batch starts from the current disk contents. Each mutator refreshes first and then applies its edit to the fresh copy. That is what lets A's second write keep B's section. The typed readers like readBool and readInt probably go through readString, so the refresh in readString probably covers them. I should confirm that. The readers are const while refreshIfChanged mutates, which works because it goes through the d pointer.

There is one remaining cost: a stat call on every access. That is cheap relative to the file I/O already happening on each write.

The test should create two handles on one path before either writes. Then A writes A/k, B writes B/k, and A writes A/k2. A third handle opened afterwards must see all three values, and A itself must read B/k as "2", which shows reads refresh too. I'll place it alongside the existing IniFile tests using QTemporaryDir.